When the main window opens, views that have nothing to show until a race is on screen are visible anyway. This includes the race header panel, an extra grid, and several tool pages such as preview, shutuba list, wakuren and jiku-himo. They should start hidden so the startup window looks clean instead of cluttered with empty controls.

FormCreate runs a chain of startup steps: creating folders, showing the marker controls, restoring the window bounds, loading the KishuCK list, and so on. Nothing in it sets the starting visibility of the race-dependent views. The widget side now builds a real race header, Panel8 with Panel3 and its labels, and binds it to layout.Panel8. So an empty header box, StringGrid6, PageControl3 and several tab sheets are all visible from the first paint. I'll add a HideStartViews member, declare it in the class, and call it right after RestoreBounds. It will set those controls invisible through their set_visible bindings. The wakuren sheet is reached through bet_sheet(bet_index(BetType::kWakuren)) and not a named member.

I'm calling it directly rather than wrapping it in step(). That's probably fine because it only flips flags and shouldn't fail, but I should check what step adds, such as error capture. The code that later shows a race must make these views visible again, and that still needs a look. A test should create the form and assert that each listed control starts not visible while the others stay as they were.